When the user runs their own search service without a key file, it should answer only calls that prove they come from its owner. Our local HTTP fetches to that service carry no such proof today, so once the service starts insisting on it, the client's calls to the user's own service would stop being answered. Every request to the user's own service should carry the owner's proof, whether it is a general exchange or a plain document GET.

In this file there are two paths to the local service. LocalServiceExchange builds a curl_slist from the caller's headers. LocalServiceGet sets up a DocumentSink, a write callback and progress, but never sets CURLOPT_HTTPHEADER, so it sends no extra headers at all. Neither path can prove the call comes from the service's owner. The proof depends on the method and the URL, so the cleanest approach is to ask OwnServiceProof(method, url) for header lines at each call site. I append them after the caller's own headers in the exchange, and build a fresh list in LocalServiceGet. I set that list only when it is non-empty, because for any URL that is not the user's own service the helper should probably return nothing, and then the request stays exactly as before. The list has to outlive the curl perform call, so it belongs in the same scope as the easy handle.

The gSOAP search port and the CLI need the same treatment: the SOAP proxy through http_extra_header, and the network module learning the own-service address and secret file. A test should check that a GET and a POST to the own service carry the proof lines, and that requests to any other URL send no extra headers.